The link monitor window shows its lines in a plain text box. Unlike the main message list, it has no find (Ctrl+F), no line copy and no right-click menu. The monitor should offer the same find, copy and context menu, so users can search traffic the same way in both places.

Today the monitor keeps a QPlainTextEdit, Memo_Monitor. ShowPosted pulls the unshown lines from the log with TakeUnshown, joins them and appends them to the edit. The edit trims itself through setMaximumBlockCount(kMaxLines). That means every line is stored twice, once in the log and once in the document. None of the message list's tooling works on it either. The message list already has a view with a find bar and a line menu, so I'll reuse that instead of adding a search to a text edit. The monitor gets a MessageListView over a model that reads the log's line store directly, plus the shared find bar and list menu.

The header swaps the QPlainTextEdit forward declaration for the view, model and find bar, and adds members for them. In the source, ShowPosted switches to the log reporting how many lines were dropped and appended, and the model follows that.

Edge case: auto-scroll should happen only while the view already sits at the bottom, so a line the user found stays in sight. Tests that read the monitor's text through toPlainText must read the view's model rows instead.